The command-line parser's option index is not known to keep apart option names that share one hash value. Options that collide must each keep their own first value, and an absent name with the same hash must not be reported as present.

The parser keeps options in an index where a name's hash picks the starting slot, and a repeated option keeps its first value, as the existing ManyOptionsAreAllKeptWithTheirFirstValues test expects. ryvhl, wauhr and grwey all start at the same slot, so at that slot only the stored name can tell them apart. If lookups or inserts trust the hash, or only the slot, without comparing the full name, then a second colliding option probably overwrites the first, is dropped as a "repeat", or returns the other's value. Also, a query for grwey could match a slot that holds ryvhl or wauhr. I want the probe to compare names on every step and go on past occupied slots whose names differ. Swapping the hash function is no fix, because any hash has collisions.

The test should run both insertion orders and repeats of each name. Each option must keep its first value, a, and b. Table() must give "ryvhl=a; wauhr=b" whatever the order. HasOption("grwey") must be false even though grwey's slot is taken. I still need to check the insert and lookup paths in the parser to see whether both compare names.